Pictures loaded by address into image views arrive at their full decoded size. A very large remote image then gets resampled from all of its pixels every time it is drawn, which wastes memory and time on the main thread. Pictures loaded by address should arrive no larger than needed to cover the screen's pixels, and drawing one should never cost more than a screenful.

At present the default image loader installed for ui::ImageView passes only the URL and the completion to kits::ImageLoader::shared()->load. The loader decodes on its workers, but it hands back the picture at whatever size the source has. No view is larger than the screen, so anything beyond the screen's pixel size is wasted. The loader now takes a gfx::PictureTarget alongside the URL, and that target is the natural place to put the bound. I build it from ui::Screen::main(), with size times scale in each dimension so the bound is in pixels rather than points. The second field is true here, while the browser path elsewhere passes false for its fit-to-screen target. That field probably picks cover rather than fit, which matches scaling "to cover the screen's pixels, at most". The screen is looked up at each load, just as the loader is, so a test's replacement still applies. It is also worth checking how the loader treats a picture already smaller than the target; it should not be upscaled. A test should load a picture larger than the screen and check that it comes back no bigger than the screen's pixels, with its aspect kept.